Case-label tests in the tree-walking interpreter are heavier than they need to be. Case values are nearly always constants, yet the comparison helper carries the full cost of general expression evaluation inline. The aim is to keep this common path lean and fast without changing any results.

Today `case_test` first tries `peek(e)` to read the value in place, which covers constants and probably plain variables. Only when that fails does it call `eval(e)` and store the result in a local `computed`. Because `eval` is called directly, the compiler may inline its dispatch, which is itself an inline function that falls through to `unary_or_other`, into `case_test`. That bloats a small, hot function for a path that case labels almost never take, and it probably costs register pressure and code size on the common constant path.

I'll add a `[[gnu::noinline]]` member, `eval_apart`, that simply forwards to `eval`, and have `case_test` call it on the fallback path. This follows the pattern the struct already uses with `binary_of` and other noinline helpers. It is better than marking `eval` itself noinline, because the other callers want it inline. Behaviour is unchanged: the wrapper returns exactly what `eval` returns. Tests should check that case matching against both constant and computed case expressions still gives the same results.